When the RAM data table sits on a tab that is not showing, every change to its model is still pushed into the table at once. Each of those changes makes the table's header measure every row again, and that is wasted work nobody sees, probably enough to make the program sluggish while data streams in. The table should not be touched while it is out of sight. When the user switches to its tab, it should show the model as it is at that moment, including a changed row count, and from then on follow changes immediately.

Today Binder::apply handles the Cells property for a QTableWidget by taking the grid's pending changes and writing them into items right away, whether or not the table is visible. Since takeChanges consumes the change set, I cannot simply skip the update: the changes would be lost. Instead, when the table is not visible, I take the changes, mark the binding with a waiting flag and stop there. Marking the binding, rather than trying to keep the partial change sets, means that when the table catches up I treat it as a full refresh by setting changes.all. That covers cells, a new size, and anything else that happened in between, without merging change sets.

To notice when the table comes into sight, I reuse the event-filter idea from ClickForwarder. I make it general: an EventForwarder that takes an event type and a callback. Grids get one for QEvent::Show that reapplies Cells if the flag is set. The Edit click handler moves to the same class with MouseButtonPress. I prefer this over hooking the tab widget's currentChanged signal, because Show covers any way the table could become visible, not only tab switches.

The test starts the app and shows the main window with the RAM tab hidden. It checks that a cell set while the table is hidden is not yet in the table, that it appears once the TsRam tab is current, and that a later change shows at once. It then hides the tab again, grows the grid by a row and sets a cell in the new row, and checks row count, the new cell and an older cell after the table is shown again. The live-connection test reads StgRamData, so it now has to switch to TsRam before it reads the table.